The command-line tool has two problems. First, commands that only display data (list, find, show --keep-unread, folder show, schedule show) still open the data folder as if they might write to it. Second, when a file write fails during a command, the command can still exit with 0, so scripts never learn that something was not saved. The tool should report every failed write on stderr and end with status 1. Display-only commands should never touch any file.

Today CliApp just bundles the ConsoleUi, the CallbackPump and the TApplication. OpenApp always opens the data folder the same way, whatever the command wants to do. A command's status comes only from its own checks, for example ShowCommand calling Saved(log) after MarkRead. Writes the application makes elsewhere are not checked by the command: node files, weblog.def and the round log. If one of those fails, the tool can still exit 0. Since TApplication can collect every failed write ("path: reason") through FailedWrites, the CLI can check them all in one place instead of in each command.

I'll give CliApp a destructor. It prints one "not saved: " line on stderr for each failed write and adds them to a process-wide count that UnsavedWrites returns. main then turns a 0 status into 1 when that count is above zero, and leaves non-zero statuses alone. Doing this in the destructor means every early return is covered too. Since the destructor reports, copying a CliApp would report twice, so I delete copying. For read-only access I'll add an Access enum, kReadWrite or kReadOnly, as a parameter to OpenApp. I'll also add an overload taking just the options and the Access, so callers don't have to spell out the proxy source.

The display-only commands switch to kReadOnly: list, find, folder show, schedule show, and show only when keepUnread is set. The reading code probably needs a look so that nothing writes when the folder is read-only. Tests should pin down three things: a forced write failure gives exit 1 plus the stderr line, a non-zero status passes through unchanged, and the read-only commands leave the files' contents and timestamps untouched.